Model names with an apostrophe now make it into the scenery XML files that the helpers write. Some templates quote their attributes in single quotes, so such a name ends a value early and breaks the file. Names like that should be skipped with their own info note, the same way names with '&' already are.

Today UntragbarerNameMeldung, declared in this header and defined in the shared helper source, tests a listed name against two things: characters Windows does not allow, and a single set of characters per target language. For XML that set is only "&". Since each language has just one character string and one reason, I cannot give the apostrophe its own message by adding it to the set. Adding "'" next to "&" would make both cases share the entity text. So I am moving the check into the folder-listing helper source as a table of character group plus reason for each language. The first group that matches wins, which gives '&' priority over '. The public function becomes NameImZielNichtSchreibbar, and its declaration probably moves to the helper-folder header, so this one comes out here. The unused ToolsOvl include in the test can go too.

Batch and data files behave as before. The tests need to show that G'H gets the apostrophe reason. They also need to show that I'&J gets the '&' reason, because & is checked first, and that no _Scenery_G'H.xml gets written.